The Help button in the label information dialog currently opens the help file at its start, not at the page that explains this dialog. Users have to search for the right page themselves. Pressing Help should open the help file directly at this dialog's topic.

Right now the "帮助" button in LabelInfoWindow runs the command table entry "cmdHelpContents". That command opens the help file that pvhelp names. Before, it handed the file to the desktop viewer as a plain local URL. It now hands a topic to openHelpContents and sends the main window's topic, 1. Either way, this dialog's Help never reaches a topic of its own. The system settings dialog has the same need and gets topic 56. I'm adding openHelpContents(int topic) to program_commands.h, so here I include that header and call openHelpContents(51) directly instead of going through the command table. The command table can only run the fixed main-window topic.

The missing-file case stays with openHelpContents, which shows the usual message, so the dialog needs no check of its own. I should check whether commandTable() is still used elsewhere in this file before dropping its include. A test should press Help and assert topic 51 is requested. When the help file is absent, it should assert that the no-help-file message appears.